The editor-facing operations on Settings — configuring it for an audio unit, applying a render echo, updating meters, selecting or applying presets, and stepping to the next or previous preset — touch state that the views also read. Today nothing stops one of them from being called on a background thread, where it races with the UI and fails quietly or unpredictably. A call from the wrong thread should instead end the program at once, with a message that says it must run on the main thread, so the misuse is found straight away.

Settings is a ParameterSettings subclass holding editor state. Some of that state is observable, such as currentPresetIndex, which is changed through set(). applyFactoryPreset also reaches the owning unit through a weak pointer and calls setCurrentPresetId, and updateMeters locks that same owner. None of these functions checks which thread it is on. A host callback or render-side echo that leaks onto a worker thread would therefore change observable values that the views are reading, and that kind of race seldom shows up in testing.

I want a hard stop at each entry point. Documenting the rule or hopping to the main queue would let the bug live on. I'll use the project's Runtime::assertMainThread at the top of configureAudioUnit, applyRenderEcho, updateMeters, selectPresetById, applyFactoryPreset, selectNextPreset and selectPreviousPreset, each with its own function name as the label so the report points at the caller. The check goes first, before the early returns on empty preset lists or a missing parameter or owner, so a wrong-thread call fails even when it would otherwise do nothing. setValue probably stays unchecked because the parameter path can run elsewhere; that still needs a look. I should also confirm that the failure text contains "main thread".

For the test, each operation runs on a std::thread inside a death test with the threadsafe style, and the test expects output matching "main thread". That covers apply, next, previous, select by id, meters and echo. configureAudioUnit needs an audio unit, so it is probably exercised elsewhere. The existing main-thread tests must keep passing.